During automatic mass production, the outcome of each chip is not easy to follow. The 800 ms insert-prompt cycle clears the log, so whether the last chip passed or failed, and why, disappears. Mass production also never stops by itself.

Operators want the Auto page to keep showing the last chip's PASS or FAIL verdict, with the failure reason, readable by a screen reader, until the next chip starts. They also want a host-side setting that ends mass production after a chosen number of chips.

Today the Auto page header exposes only the success and fail counters, and the mass_run object takes both QLineEdits by reference. I want to add a spin box for the stop limit and a result panel widget to the page, with getters beside the counter accessors. Passing auto_page& to mass_run is neater than growing the constructor's parameter list with two more widget references. The page owns the widgets, and mass_run reads them through the getters. The header only needs forward declarations of QSpinBox and result_display.

The spin box ranges from 0 to app::stop_after_most. It probably starts from a stored value, and each change feeds mass_.set_stop_after. The result panel is updated when an auto command is handed over and again when it finishes, and it redraws on language changes.

A test should drive several chips. It should check that PASS or FAIL stays on the panel after the log clears and after the chip is removed, and that the panel's accessible name is "Result".